A custom text read back from stored settings, which the operator never typed (for example one edited by hand in the settings file), can be longer than the 13 characters a text field holds. Such a text should not be lost: it should be restored as its first 13 whole characters, counting emoji and other surrogate-pair characters as one character and never splitting them.

Today `TextField` centres up to thirteen characters and returns nothing for anything longer. The tests pin this for `"ABCDEFGHIJKLMN"` and for fourteen copies of U+1F600. That is right for what the operator types, because the input can be refused. A stored value is different: the settings file can be written by hand, so the Custom value read from it can be too long. Refusing it probably means the operator's text is simply gone. I want a separate step for restoring a stored text that keeps its first thirteen characters. `TextField` itself stays strict for typed input.

The cut has to count characters the way `TextField` already does, not UTF-16 units. A plain `left(13)` on the `QString` would cut thirteen emoji down to six and a half, breaking a surrogate pair. It would also split the emoji in twelve letters plus one emoji, leaving half of it, even though that is exactly thirteen characters. So I count by code point.

The test should pin four cases:
- thirteen emoji come back unchanged;
- twelve letters plus an emoji come back unchanged;
- fourteen emoji become thirteen;
- thirteen letters plus an emoji lose the emoji.

I rename the test to say both behaviours.